Reading keys from a large profile file is slow, because every lookup scans all lines linearly. The profile catalogue reads thousands of keys from one file, so this cost adds up. Lookups should be fast, case-insensitive as before, and stay correct after writes add new keys or sections, including lines inserted above existing ones. Saved file contents must not change.

Today FindKeyLine walks every line in lines_. It compares each line's section and key against the trimmed names with SameName, which is a case-insensitive strcasecmp, and returns the first match. Read-heavy callers such as the profile catalogue therefore pay O(lines) per key. I want a map from a case-folded "section\nkey" string to the line index of the first matching key line. I build it lazily on the first lookup by walking lines_ in order, and emplace keeps the earliest index, which preserves "first key line wins". I keep it in a mutable unordered_map because FindKeyLine is const. Folding with tolower per byte should mirror SameName for ASCII names. The newline separator keeps section/key pairs from colliding.

The tricky part is SetString. It inserts a line at the end of the section, which shifts every later index. So I bump every entry at or past the insert point and emplace the new key before inserting. When the section is new, I append the header first and let the shared insert path handle the key too. I only maintain the map through SetString's insert path here. Any other place that mutates lines_ still needs checking. The test should write keys into an earlier section, which pushes later lines down, then read and overwrite a key below the insert point, and check both the reads and the saved file.